The Setup tab's "Open Settings" action only works when the tab is hosted inside the main window. Today the setup view looks up that window and speaks for it. The tab should instead announce the request on its own, and whatever window holds it should decide how to open the settings window.

Right now SetupView::trigger handles OpenSettings in one of two ways. If the openSettings hook is set, it calls it. Otherwise it does a qobject_cast of window() to MainView and emits that window's settingsRequested signal. This gives the setup view an include of MainView and a dependency on the very window that contains it. It also makes the request silently do nothing whenever the tab sits in any other top-level window. I'll give SetupView its own settingsRequested signal and emit that when no hook is set, and drop the MainView include.

MainView then has to forward the signal. Where ensureTabContent builds the setup tab, I'll connect the view's settingsRequested to MainView::settingsRequested, so the application-level wiring stays as it was. The hook comment in the header should now say the signal is emitted when the hook is empty. A MainView test should open the setup tab, find its SetupView, trigger OpenSettings, and check that MainView::settingsRequested fires exactly once.